A saved scenario forgets how far the planet has turned. When a flight is saved and loaded again, the planet starts from its unrotated position, so every ground-fixed point moves. That includes pads and the ground a landed vessel rests on. A reloaded flight therefore continues over different ground from the one that was saved. Scenario files need to record the planet's rotation and restore it on load. Pads must be placed as the planet stands at that moment. The reader should reject bad rotation values, and rotation given after vessels have been placed, with a clear line-numbered message.

Today the scenario reader handles environment lines such as DT, UNTIL and FOCUS, and a PAD line stands a vessel on its touchdown points. The planet's rotation is not part of the file. The current pad test reads PAD 0 0 with no environment block and expects the vessel at the planet's radius plus 1.5 on the x axis, with y near 0. That only works because the planet is assumed to start at zero rotation. After a save and load, the planet's rotation angle at the moment of saving is lost, and pads and landed vessels no longer match the ground they came from.

My plan is for the writer to emit a PLANET_ROTATION line in the environment block. The value is the current rotation angle in degrees, normalised to [0, 360). The reader takes that angle and stores it in the planet's rotationAtLoad. Pads are placed using the planet's current orientation. So the rotation has to be known before any vessel block is read, and the reader should refuse PLANET_ROTATION once vessels exist. That is simpler and clearer than repositioning already-placed pads afterwards, and the error tells the author exactly what to fix.

The angle should be limited to -360..360 degrees. A value like 400 is most likely a typo, and silently wrapping it would hide that. The writer's fmod plus the fix for negative values keeps its own output inside the range. Negative input such as -180 stays legal for hand-written files.

Around this, the host-state lines gain IMPACTED as a 0-or-1 flag, which reuses the LANDED parsing renamed to ReadFlag. They also gain a LAUNCH_PLANE normal that must be a unit vector. These are small format additions in the same spirit: a saved flight should carry everything needed to go on identically. The test helpers switch from the default launch to an open-loop scenario. That is probably because the default scenario's contents shift, but it needs a look.

In this test file I add reader refusal cases, each with its exact line number:
- PLANET_ROTATION 400 fails on line 2 with the range message.
- PLANET_ROTATION after a vessel block fails on line 5 with the ordering message.
- LAUNCH_PLANE 0 0 0.5 fails on line 3, reporting a vector of length 0.5.
- IMPACTED 2 fails on line 3, expecting 0 or 1.

The round-trip test should check that the reloaded planet's rotationAtLoad equals the original planet's RotationAngle at the save time, to within 1e-15. That should hold if FormatDouble is exact.

The pad test becomes table-driven:
- no header puts the vessel along +x;
- 90 degrees puts it along +y;
- -180 puts it along -x.

Each case scales by radius plus 1.5. ExpectVector from the host checks support compares the whole position, with the header text as the label. This checks both the sign and the axis of the rotation, which a single case could not tell apart.